The trend charts have no cheap source for per-day or per-month figures. Reading them over a long date range means going back to the individual matches, and that gets slower as an account's history grows. The SQLite store should keep running totals for each day and each month, per playlist, as matches are stored. These should cover match, shot and goal counts, the summed figures, and the rating after the newest rated match. It should also be able to return those totals for a range. The PostgreSQL store gets the same ability, so both backends answer trend questions alike.

Storing a batch already works out each submission's outcome. `dashboard::AddToTotals` then folds the ones with outcome `Stored` into `TotalsDeltas`. Those deltas are written as playlist totals and per-block shot totals, inside the same transaction before `Commit`. The reads (`FindMatches`, `Averages`, `ShotsPerBlock`) each build a `MatchQuerySql`, prepare one or two of its statements, and bind through `BindQuery`. `BindQuery` puts the account id at position 1 and the query's shared `texts` from position 2 onward. No day or month figures are kept anywhere, so the trend code has nothing cheap to read.

For the write side, I let `AddToTotals` also fill a `PeriodDeltas` map in the same pass. It runs under the same `Stored` check, so a rejected or duplicate submission changes neither kind of total. Each map entry is keyed by account, unit, period and playlist. I prepare `AddPeriodTotalsSql` once and reset it for each entry, following the existing playlist-totals loop. The unit is bound as text through `UnitName`, then period and playlist. Matches, shots and goals take positions 5 to 7. The nine figures take positions 8 through 16 in a loop over `figures.size()`, and `ratedAt` and `rating` take 17 and 18. Putting this inside the transaction means the period totals commit or roll back together with the matches themselves.

The period SQL keeps the newest rating by comparing `ratedAt`. An empty `ratedAt` means no match in the batch was rated, and it must not overwrite a stored rating. That logic lives in the SQL text and the shared helpers, so I still need to check how the upsert treats it. The same goes for summing a delta into a row that already exists.

For the read side, I add `Periods`, which `Storage` now declares. It takes an account, a `PeriodRange` and a playlist, where an empty playlist means every playlist. `PeriodTotalsQuery` produces an `AccountSql`: one statement text plus its bound texts. The method reads each row into a `PeriodTotals`. Columns 0 to 4 are period, playlist, matches, shots and goals; 5 to 13 are the nine figures; 14 is `ratedAt` and 15 is the rating. Rows arrive in the order the query gives, which the interface promises is in order. The trend code counts the distinct months among the monthly rows to decide between a daily and a monthly view.

That new query brings its own parameter list. So I want `BindQuery` to take only the account id and a vector of texts, not a whole `MatchQuerySql`. Everything under `MatchQuerySql` now carries its own text and texts, so count, select, averages and shots-per-block each bind their own list. That is cleaner than keeping one shared `texts` and assuming every statement numbers its parameters the same way. Every caller has to switch to `.text.c_str()` and `.texts`. The PostgreSQL side makes the matching move with its own executor over a single statement, and it writes figures through `NumberText`.

Tests should store a batch in which one submission is a duplicate, then check that only the stored matches reach the day and month totals. They should store across two days of one month and compare the daily rows with the single monthly row. Two rated matches on a day should leave the later rating, and an unrated match should not clear it. The playlist filter should work both empty and set. Ranges open at either end should return rows in period order. The existing match, averages and shots-per-block queries should return exactly what they did before the rebinding.